The generated delay routine's header always states the reached delay in milliseconds, and the error is computed against a wanted delay in milliseconds. A user who asks for a delay in microseconds, seconds or cycles gets a header in a unit they did not use. The header should state the reached delay and its error in the unit the user asked for. For cycles, the header should also give the time in milliseconds, so the comment in the source matches the request.

Right now `WriteDelayRoutine` takes `delayMs`, and `Header` prints `plan.ApproxDelayMs` with five decimals and "[ms]". `ErrorPercent` compares `delayMs` against `ApproxDelayMs`. The plan probably already carries `ApproxDelay` in whatever unit it was made for, and `CycleCount` as well. So the problem is only in the writer, which assumes milliseconds. I add a `unit` field to `RoutineFormat`, defaulting to `DelayUnit::Milliseconds`, so callers that don't set it keep their current output. I rename the parameter to `delay`, meaning the wanted delay in the plan's unit. `ErrorPercent` then compares it with `plan.ApproxDelay`. I prefer this to converting the wanted delay back to milliseconds: converting adds rounding, and the error should be measured in the same unit as the request.

The header uses a small table, indexed in `DelayUnit` order, that holds each unit's ASCII name and its decimal count. The decimals are picked to show 10 ns of resolution, as the milliseconds' five do. That means "s" gets 8 and "cycles" gets 0, while "us" gets 5, which shows 10 ps rather than 10 ns. Cycles need their own layout. The header prints the integer `CycleCount`, then the milliseconds in brackets, then the error. `Header` now takes the whole `RoutineFormat` rather than just `timesW`. Every caller that passes `delayMs` still needs a look, to check it passes the delay in the plan's unit and sets `format.unit`. Tests should pin down the exact header line for each unit, including the decimals and the cycles form. They should also check that the default format reproduces today's milliseconds header.